When the snapshot file has damaged entries, the list of snapshots to forget does not match what really happens. A damaged entry's time is unknown, and any rewrite of the file drops it. The policy may still "keep" such an entry. The forget list should name damaged entries so that users see what will be lost.

Today `GetSnapshotsToForget` asks the retention policy to judge every entry by `SnapshotTimes()` and lists only the ones it does not keep. A damaged entry holds its place in the history but has no sound time. The policy is judging a meaningless value, and it may mark the entry as kept. Yet `WriteSnapshotHistory` skips damaged entries, and compaction drops them too. So any forget that rewrites the file silently loses entries the caller was told would stay.

I don't want to teach the policy about damage. Instead I'll ask the catalogue whether each index is damaged and add it to the forget list whatever the policy says. I leave the newest entry to the policy alone, through the `i + 1 < keeps.size()` bound. That is probably because a damaged last entry may be a tail still being appended, but this needs a check. A test should build a history with a damaged middle entry that the policy would keep. It should assert that the entry's index appears in the result, and that a damaged newest entry does not appear unless the policy itself drops it.